The hob generation sheet's up-front check lets several impossible inputs through. An outside diameter at or beyond the diameter where the tooth comes to a point (even 99999) is accepted. A normal module so small that the profile scan never advances, such as 0.005, makes the run hang. A rolling step so fine that the rack positions cannot be counted ends in a generic run-time overflow box. Each of these should be refused before anything is cleared, with a message that names the cells to fix, as the other impossible gears already are.

Today the run reads the gear and hob and calls requirePossibleGear. That checks the size, the profile shift, root below tip, tip above base, and a tooth and a space of some width at the reference circle. Nothing checks the tooth at the tip circle, the hob module against the scan, or the number of rolling positions. The test file still pins the old behaviour: a rolling step of 1e-300 pitches shows the unexpected-error box with kErrOverflow, and both sheets end up protected.

For the pointed tip I want the check in checkGear itself, so it stays pure and testable next to the other faults. I compute the transverse thickness at the tip circle, da · (st / d + inv αt − inv αa), and refuse it when it is no wider than a tiny share of the module. That is the same rounding margin used at the reference circle. I could instead compare the tip with a computed pointed diameter, but that needs an inverse involute that can fail. So the thickness decides the fault, and pointedDiameter only supplies the limit for the message. When that limit is NaN, describe shows a message with only the tip diameter in it. The message names C13 and then the tooth-thickness cells, since either one can be changed.

The other two checks belong in the hob generation run, after requirePossibleGear. The module has to be large enough that HobData's scan step is positive. The rolling count, 2 · perSide + 1, has to stay within the largest number of rack positions for the hob's pressure angle. A NaN count passes on purpose, because the drawing itself runs into that case. Because the 1e-300 step is now refused up front, the drawing-failure test needs another way to fail inside the drawing. An over-ball measure of 10, inside the gear, gives no profile shift for the finished space, and the test expects kErrInvalidCall.

In the test, the impossible cases now change C6, C13, C17, C18 and C19–C22, so every iteration must reset all of them. Otherwise a small module or a huge step leaks into the next case. The test file needs core/constants.hpp for kPi, which scales the hob's thickness to the module. The allowed cases reset C6, C13, C18 and the hob cells the same way.

The expected messages should be pinned exactly. For the tip cases they are "外径 99999 が歯先の尖る直径 46.1533 以上です。" and the 46.2 variant, with the cells C13, C9 and C10. The module 0.005 case asks for 0.01 or more. For the 1 / 1e9 step, the message gives the count 5243800233 against the limit 25574. For 1e-300 it gives the limit with no count.

The allowed side pins the boundaries just inside. A tip of 46.1 passes, a module of 0.01 passes as the smallest the scan moves for, and a step of 1 / 1000 passes. Each allowed run must also finish in under two seconds, so that a scan that barely moves is caught as well. In the GearChecks tests, 46.1 gives None, and 46.2 and 99999 give PointedTip. A further test checks pointedDiameter against toothThicknessAt for a spur gear, a shifted helical gear, and a left-hand helical gear with a negative shift. The thickness at the point is near zero and slightly positive just inside it, and checkGear flips between 1 − 1e-6 and 1 + 1e-6 of the point, with the limit matching the point.